In the desktop (GTK) build of Zelvo, the word count in the info strip reads horizontally and wraps inside a narrow, tall strip. It should run down the strip, a quarter turn clockwise, the way the note's vertical columns do, so it fits the strip and matches the rest of the vertical layout. Turned text should not wrap.

InfoViewController lays the word-count label out in a tall, thin frame (36 wide, 592 high) but never turns it. LabelPeer::update on GTK only applies the control state and sets the text, so the text runs across the narrow strip and wraps. The plan is to turn the label in the view layer with rotateByAngle(-90) and have LabelPeer read boundsRotation() and pass it to gtk_label_set_angle. GTK measures angles counter-clockwise too, so the value goes through unchanged. That is simpler and easier to keep straight than a GTK-side transform or a per-controller special case. The edge case is wrapping: a turned label must not wrap, so line wrap goes on only when the angle is zero. Otherwise GTK would wrap against the wrong axis.

The existing desktop startup test should cover this. After the unicode string is set, it should expand the info strip with menuExpandInfo and set the count with setWordCountOfInfos("12 words"). It then needs to reach the label through infoViewController and wordCountLabel, which means including the InfoViewController header. Finally it should assert that the label widget is mapped, its angle is 270, and its text is "12 words".